When a firmware plan is asked for over a code span that runs past the highest resistance a Pt100 can have, the refusal is wrong. It says the span's end temperature is beyond the table type. The real problem is that some codes in the span have no temperature at all, and the refusal should name the first such code. A user reading "beyond the type" will try a wider integer type, which cannot help. The type limits and the error bound also need checks at their exact edges on both sides, so they cannot drift unnoticed.

In `plan_firmware`, the `holds` lambda checks whether a type can store the span's end temperatures. It takes `truth.front()` and `truth.back()` from `true_temperatures`, divides each by `unit`, rounds with `nearbyint`, and returns the temperature as the culprit when `!(fabs(...) <= limits.highest())`. The test is written in negated form, so a NaN fails the comparison and counts as out of range. A code above the Pt100's maximum resistance probably converts to NaN. In that case `holds` reports the span's end as beyond the type, and the caller returns a `beyond_type` refusal carrying a NaN `t`. Another integer type cannot fix that.

The refusal that actually describes the problem already seems to exist: the table builder refuses a code it cannot convert, with `no_table` and a message naming the code. So I only want the type check to stay out of the way. I'll add `!std::isnan(t)` to the condition, with a comment saying the table refuses that end by its code. I could instead scan `truth` for NaN up front in `plan_firmware` and refuse there. That would put a second place in charge of wording the same refusal, and the two could disagree about which code comes first. I'm using `isnan` rather than `isfinite` on purpose, because an infinite temperature really is beyond any type and should still be reported that way. The negated form stays, though `fabs(...) > limits.highest()` would catch infinity as well.

For the refusal test I need numbers. R0 (1 − A²/4B) is 761.2471 ohms at 3383 °C. With 1000 ohms at full scale over 12 bits, that puts code 3119 as the first code without a temperature. Over the span 3000 to 3300, with the `pt100` helper's last argument false, the plan should refuse with `no_table` and exactly "no temperature for code 3119". It must not name the span's end. I still need to confirm that the table builder walks codes upward and stops at the first NaN, so the message names 3119.

The type limits need pinning from both sides and at both ends of a span. An int16 table's highest value is 32766, because its extremes mark codes beyond the span. A unit of t/32766.4 rounds the extreme to 32766, which fits. A unit of t/32766.6 rounds it to 32767, which does not. I'll run this for 0 to 100 °C (codes 953 to 1319, upper end) and −100 to 0 °C (codes 574 to 952, lower end, expecting −32766 as the first entry). In the fitting case, step 0 has a table reaching exactly ±32766, and leaving the type open still chooses int16. At the top end, step 1 has no table, because its last entry at code 1321 lies above 100 °C and beyond the type. In the refusing case the reason is `beyond_type`, `refusal.t` equals the end temperature exactly, and an open type falls back to int32.

The error bound is the other edge. Asking for exactly the chosen step's `max_error` must choose the same step. Asking for `nextafter(error, 0.0)` must not. That fixes the comparison as "at most" rather than "below", and it will catch anyone flipping `<=` to `<`.

No other code should need changing. The ITS-90 fitting tests being extended alongside this are independent of the firmware planner, though they apply the same kind of both-sides boundary checking. I should look for any other caller that inspects `refusal.t`, in case one has relied on NaN showing up there.